Deleting DVRs from the setup list can remove the wrong record or drop records when setup.cfg has changed since the list was filled. This happens when another program adds a DVR, or when another page's fill reloads the store. The delete should remove exactly the rows the operator chose and keep everything else in the file, including newcomers.

Today each DVR row carries kColRecord, the index of its record in the load that filled the list. finish_delete removes the doomed rows, gathers the remaining indexes and composes them against take_setup_snapshot(), which may be a newer load. An index into the old load then points at a different record in the new one. If another program puts a DVR in front and a later fill reloads the store, the wrong record is written and the newcomer is lost. Indexes only stay valid for the load they came from, so I'll identify rows by key (the DVR name) plus which occurrence of that key they are (kColNth). The occurrence keeps hand-edited duplicate names apart.

The delete handler reloads setup.cfg after the operator answers and takes one snapshot. A pure function, records_after_delete, maps the kept and deleted row keys onto that snapshot's keys. Kept rows come first in row order, then records no row shows, in file order. Deleted rows are excluded. Rows whose key no longer exists are skipped, and a record matched twice is written only once. finish_delete gets the snapshot and keys, and composes against that same snapshot. Tests should cover reordering, duplicates, a missing key, and a DVR added before the delete.